Ported code that uses the standard Edit menu commands (copy, cut, paste, select all) or asks the system for the scroll bars' thickness does not build against this Windows-like UI layer. These are missing today. The needed values should be available, with the same meanings they have on Windows, so that such views and editors compile and lay out their scroll bars correctly.

This header defines Windows-compatible command IDs such as ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT, and GetSystemMetrics currently knows only SM_CXSCREEN and SM_CYSCREEN. Other values fall through to the primary QScreen lookup. I add the Edit command IDs using their standard Windows numbers (57634, 57635, 57637, 57642). That keeps message maps and menu resources that hard-code them working, and they fit into the existing numbering between the file and app IDs. I also add SM_CXVSCROLL and SM_CYHSCROLL with the Windows indices 2 and 3.

In the implementation, GetSystemMetrics returns a fixed 16 for both scroll-bar metrics. I put that check after the screen-size override and before the QScreen query, so that the value comes back even when no screen exists. I could ask Qt's style for the scroll-bar extent instead, but a fixed value stays predictable for layout code. A test should confirm that both metrics return 16 with no screen present, and that the screen-size override behaves as before. The same work adds HTCLIENT, VK_LBUTTON and a NoteKeyMessage hook elsewhere for GetKeyState.